The result windows have two annoyances. In the Save dialogs, a file name typed without an extension gets the wrong one. The comparison window always adds ".txt", even when the user picked CSV, HTML or RTF in the file-type list, so "name" with CSV chosen is saved as "name.txt". The graph window can't save as PDF at all. Separately, Print is greyed out on machines with no printer installed, although Qt's print dialog can still write a PDF file.

The wanted behaviour:
- A name typed without an extension gets the extension of the chosen file type, and it follows the type as the user changes it in the dialog.
- An extension the user typed is kept.
- The graph window offers PDF as a save type.
- Print is available without a printer.

Today `TComparisonForm::SaveButtonClick` builds its own `QFileDialog`. It calls `setDefaultSuffix("txt")` once and works out the filter index from `selectedNameFilter`, clamped with `std::max` to `kTextFilterIndex`. The default suffix never changes when the user switches type, which causes the ".txt on a CSV" problem. The graph form repeats the same pattern with a parallel `kFilterExtensions` array that has to be kept in step with `kSaveFilters` by hand. The graph form also enables its Print button only when `QPrinterInfo::availablePrinterNames()` is non-empty. That check is too strict: the print dialog can always write a PDF file.

I don't want to patch each window separately, so I'm putting the logic in one shared `common/ui/save_dialog.h`. It will have three pieces: a function that reads the first pattern's extension from a filter string, one that adds that extension to a typed name lacking one, and one that keeps a dialog's default suffix in step with its selected filter. On top of these sits a single "ask for a save file name" call that returns the name and filter index. The comparison window's save handler then shrinks to that call. The graph form gets PDF as a fifth filter and drops its separate extension table, since the extension now comes from the filter itself.

The edge cases need care:
- For a filter with several patterns, like "HTML Files (*.html *.htm)", the first pattern wins, so "name" becomes "name.html".
- A name that already carries an extension is left alone, even if the extension doesn't match the filter. "name.htm" under HTML stays as it is, and so does "name.txt" under RTF.
- A dot in a directory name must not count as an extension, so "/d.x/name" under CSV has to become "/d.x/name.csv". The check should look at the file-name part only, not the whole path.
- Before the user touches the list, the default suffix should match the first filter, which is "txt" for the comparison filters.

For Print, the button is simply always enabled, with a comment saying why. The tip-of-day window and the motor browser probably had the same printer check. Their tests will assert Print is enabled on the printer-less test platform, so I need to look at those windows too.

At the same time I'm loosening the graph window's tie to `TReportForm`. The graph now takes an owner widget plus a source carrying the `Report` data, the throttle position, and a callback to move the throttle. It reads `source_.report->Grid` and titles itself from `grid.Caption` instead of the report window's title. For the screen-width clamp it uses the parent's screen when there is a parent, and its own screen otherwise. Likewise `CompareButtonClick` takes a `const Report&` and the selected row instead of the form. In these tests, the environment wires the source from the report form. The throttle callback holds a `QPointer<TReportForm>` so it does nothing once the report has closed, and it only moves the throttle when the position actually differs, to avoid feedback loops.

The new `SaveDialogs` test should cover the name-plus-filter table: every type, a kept ".htm", a kept ".txt" under RTF, and the dotted directory. It should then drive a non-native `QFileDialog`: find its `fileTypeCombo`, change the index, emit `textActivated`, and check that `defaultSuffix` follows for several filters in a mixed order. It should also pin the graph's own name helper for the PDF filter. A second test should confirm the graph's `PrintButton` is enabled with no printer present.